On screens where a window pixel covers more than one screen pixel, the editor should draw every picture from its double-resolution twin. That includes the buttons and the cane's frames, so the interface looks sharp on high-density displays. Today the tests cannot render at such a scale or tell a twin from its picture.

The test support header is where I start. Today the fake resources give each picture one colour that names it, and a frame's colour carries only its number and set. The render helper always snapshots at scale 1. So a test cannot draw the editor the way a high-density screen would, and it cannot check whether a frame came from the doubled picture. I add a scale argument to render, defaulting to 1, and pass it on to createComponentSnapshot. I also give colourOfFrame a doubled flag, defaulting to false, that bumps green or blue by one. A doubled-resolution frame name such as "candycaneon72x_png" then parses to that shifted colour. The defaults keep every existing caller unchanged.

One edge case needs care: stripping "2x" can leave empty digits, and the frame-name check has to reject those. frameNumberAt still compares against the undoubled colour within a tolerance of two, so a twin still reads as the same frame. The new test renders at 1, 1.25 and 2 and checks pixels with a tolerance of zero. It expects the twin whenever the scale is above one and the picture itself at exactly one.